An item's selection handler currently receives the viewer only as a bare QObject. A handler that wants to act on the viewer that gained or lost the selection has to cast it itself. The handler should receive the item viewer directly, and the item-view test should confirm it is the right one.

TTKSelectEvent is changing from a QObject* viewer parameter to TTKItemViewer*. That means every lambda assigned to OnSelect with the old signature stops compiling. In this test, SelectionStepsOverSeparatorsAndHiddenItemsAndWraps, the lambda for the open and table items takes QObject* and ignores it. I could switch only the parameter type and keep it unnamed. That would compile, but it would leave the new guarantee untested.

So I also capture v and check that the viewer passed in equals v->FindViewer(sender). That pins down that the event reports the sender's viewer in this view, for both selecting and deselecting. The handler still records the caption and the flag, so the existing expectations about order and wrapping stay the same. v is a const auto in the test body and outlives the handlers, so capturing it by reference is fine. Other OnSelect users, such as the menu-loop test's save item, need the same signature update.